Tidy up the upload queue's opening code. Today it keeps its own private helper for turning an errno into readable text, while other parts of the program probably need the same thing, so the wording of system errors can drift between places. When the queue opens, deciding which leftover picture files no entry names also compares every picture against every entry, which grows badly with a long queue. The result is wanted unchanged: the same messages, and the same orphaned pictures removed.

Right now UploadQueue::open reports a failed mkdir of the queue folder through a local systemText function, which wraps std::strerror in QString::fromLocal8Bit. That is the only reason this file includes cstring. Other code reporting system errors probably wants the same conversion. So I'll switch to the project-wide systemErrorText from common/SystemErrorText.h and delete the local copy, letting every message render errno the same way. I still need to check that the shared helper takes an int errno like the local one. The tr() message text stays exactly as it is.

The cleanup loop at the end of open() loops over every picture file in the folder, and for each one walks all of entries_ to see whether any entry's pictureFile matches. That is pictures times entries comparisons. It also keeps looking after it finds a match, because it just ORs into a flag. I'll build a QSet<QString> of the picture names the entries use in one pass, then remove each picture whose name is not in the set. Behaviour stays the same. A picture named by an entry is kept, and one named by none is deleted with QFile::remove on its path. If there are no entries, every leftover picture still goes. If two entries name the same picture, the set just holds the name once.

A test should open a queue folder with some entries, their pictures, and one extra picture file no entry names. It should check that only the extra file is gone. A second case should make the folder uncreatable and check that the problem text still carries the system's error text.